The picture window's thumbnail strip is now a real control, and it expects a small picture for every figure at pics\small\NAME.jpg. The fixture generator only writes the full-size figures, so the strip has nothing to load. The generator should also produce these thumbnails so the strip can be exercised and checked.

Right now the generator loop renders each figure into an image and writes it under pics, failing with "cannot write" if that goes wrong. Nothing goes into a small subfolder. The list-image control is moving out of a stub. It now loads a list, handles next and prev buttons, and reports its selected index, selected name and markup to the window checker. With real behaviour it will look for thumbnails, so the fixtures need them. I write the thumbnail right after the full image, from the same QImage, scaled to kWidth / 10 by kHeight / 10 with smooth transformation. Reusing the rendered image keeps the thumbnail in step with the figure, and there is no need to draw it again.

The small directory may not exist yet. I call pics.mkpath("small") before writing, and I treat a failed mkpath or a failed WriteJpeg the same way as the main image: Fail with the path and return 1. Thumbnails are built only for the figures loop and not for the kLarge entries. Whether the strip ever asks for large names still needs a look. A check should confirm that every figure has a matching small JPEG at a tenth of the size. It should also confirm that the strip's selected and markup fields come out as expected once the list loads.